Converting a layered PSD to a layered PSD with a resize misplaces the layers. Each layer is sized on its own, so a fixed width or a scale fitted to a box gives a small layer the same target as the whole canvas, and layers no longer line up with their canvas or with each other. Layer records can also outlive their file: a later file, a failed conversion or a layer that does not convert may write with records that describe a different image. Layers should scale with their canvas, and the records should only ever describe the image they came with.

Today `resizePixelSizeForURL` treats every source representation alike. When it resizes, it takes the representation's own `pixelSize` and turns it into a target, either from `fixedSizeW`/`fixedSizeH` or from `verifyResizeSizeFromPixelSize`, then checks that target with `verifyPixelAvailabilityForSize`. For a layered PSD, the representations are the layers, plus the composite when one was appended. A 200-pixel layer on a 1000-pixel canvas resized to a fixed width of 500 also comes out 500 wide, so the layer is stretched and its offset no longer matches. The state is also loose. `psdInfoArray` and `psdCanvasSize` are never reset when a new file starts, and early returns leave them untouched. A representation that gives no result is skipped with `continue` while its record stays, so the records drift out of step with the result. `saveImage` clears the array only at its normal end.

For scale types where the target is the whole source scaled, layers have to follow one factor. I compute the target for `psdCanvasSize`, using the same fixed-size or resize logic and the same availability check, and turn it into whole pixels the way the render pipeline sizes its bitmaps, rounding up in single precision with a floor of 1. I take `factorX` and `factorY` as that over the canvas, and each layer becomes its pixel size times the factor, rounded and at least 1. This keeps the composite equal to the rendered canvas, which the writer uses to scale offsets. Sizes in points need the canvas's resolution. When the last record carries `kHasFlattenedImageKey`, I take the composite's points per pixel, but only if it is positive and finite. Otherwise I fall back to 1.0. The scale types I group as canvas-wide are 0 through 5, 8, 9 and 12. The others keep per-representation sizing, because their meaning probably depends on each image's own shape. That is worth confirming against the scale type definitions.

I only want this path when the layers truly come from the PSD reader. A flag set where `psdReps` is chosen, and cleared if the generic loader replaces the list, marks that. It must also be a layered output (`isLayeredOutput`) with a known canvas of at least one pixel each way. The alternative, scaling every layer independently and fixing offsets later in the writer, would still give wrong layer sizes, so the factor belongs here.

For the records, I clear them at entry, and a small helper clears them again on each failure return after reading. I track which source indexes produced a result and keep only those records, and only when the counts match. When records remain, I store weak pointers to the result representations in a new `psdInfoRepresentations` member. This lets the writer confirm that the records describe the exact image it was handed, not a batch collection or a later file.

Other parts need to follow. The PSD writer functions should read records through a check that the count and the owner representations match, and log when they do not. `saveImage` should forget the records however it exits, rather than only at its end. The header gains the new member. I will also need `<algorithm>` for `std::max`.

Tests should convert a layered PSD whose layers are smaller than the canvas, with a fixed width, and check that each layer and the composite scale by the same factor, with the composite equal to the rounded-up canvas target. They should check that records are dropped for a layer that fails, that records from one file never reach the next, and that a failed conversion leaves no records behind.